When a restore set is encrypted, the restore window asks for the password in an ordinary input box, so the password shows in plain text as it is typed. It should be hidden, the way password fields usually are. The wrong-password behaviour is also only checked for a flat restore, and that check is loose: it lets empty files through and ignores folders. After a wrong password, the error box should appear, both windows should close, and the destination should be left completely untouched. This should hold whether or not the folder structure is restored.

Today `frmRestore::Form_Activate` asks for the password through `Desktop::inputBox` whenever the set is encrypted and no password is known yet. The interface has no notion of a hidden entry, so `QtDesktop` shows a plain `QInputDialog`. I want an optional `masked` argument that defaults to false, so every other caller keeps its behaviour. `QtDesktop` switches the line edit to password echo when it is set, and the password prompt passes true. `ScriptedDesktop` must accept the same argument and record it on `DesktopCall`, otherwise a test cannot see whether the box was masked.

The current `WrongPasswordStopsAndEndsTheProgram` runs only with structure off. It passes as long as no restored file exists with a non-zero size. That misses zero-byte files the library might open before it fails. It also misses folders, and with structure on, the empty-folder step could probably create the tree before anything is extracted. That path needs a look. I will make the test loop over both structure settings, with a `SCOPED_TRACE` so a failure says which one it was. Each pass gets its own `Run` and its own destination folder. The check becomes that nothing at all exists below the destination, using a helper that lists everything under a folder. I will add that helper to the test support if it is not there yet.

For the masked check, I search the recorded calls backwards for the last `Input` call, which needs `std::find_if` and therefore `<algorithm>`. I assert it exists before reading `masked`. Searching backwards keeps the check correct even if other calls come before the prompt. The existing assertions stay as they are: the critical "incorrect password" box with OK, and both `progressWindow` and `restoreWindow` being gone after the flush. If structure mode does leave folders behind, the restore code will need fixing too, not just the test.